The project record still uses its on-disk encodings in memory. Yes/no fields are 16-bit integers that have to be set to -1 or 0, and some fields have numbered names like RosetteResults1/2 or PlaneConstants1/2. The dialog code therefore has to pass values through wrapper conversions, compare against magic numbers, and carry qint16 locals for values that are only indices. This is easy to get wrong. We want the in-memory record to hold real booleans and clearly named fields, with the file format unchanged. Dialogs such as the Coulomb joint dialog should then work with ordinary bool and int values.

In the joint dialog, the chosen parameter set and the graph option are held as qint16. set_ is declared that way in the class. LoadFromProject clamps Project.JointSelectedSet through an InRange helper that takes and returns qint16. LoadSet narrows its int argument with a static_cast, even though the value is only used to index two-element std::arrays. RedrawGraph and OnGraphChosen store forms::GetArrayIndex in a qint16 local. The pore checkbox goes into JointMaterial::UsePore through RecordBool(...), both in ReadInputs and in ValidateInput. That wrapper exists only because the field stores the file's integer flag encoding.

The record types are being moved to bool flags. The other dialogs already show this. Hoek-Brown and Bieniawski pass UsePore directly instead of comparing it with == 1. The circular opening dialog assigns isChecked() instead of ? -1 : 0. The tests use EXPECT_TRUE on FileSaved. The round-trip test collector gains a Flag visitor, so the serializer is probably what converts bool back to the stored form. Once UsePore is a bool, the RecordBool calls here are just noise, so I assign the bool directly. I also widen set_, InRange and the graph locals to int. Nothing in this dialog needs 16 bits, and int matches the index parameters and what GetArrayIndex hands back here.

The edge case is InRange. It still maps anything outside 0..last to 0. Project.JointSelectedSet is probably still a qint16 in the record, and passing it to an int parameter widens it without loss, so a stored -1 or 2 still falls back to set 0. The header declaration of set_ has to change together with the source. I should also check that no other code in the project still calls RecordBool or assumes set_ is qint16. I won't keep a second overload of InRange. One int version is enough, and keeping both would invite ambiguous calls.

For tests, the record round-trip should still produce the same bits for a set that had pore pressure on. In the filled record, set 0 uses pore and set 1 does not, and the Flag collector reports 1 or 0. A dialog-level test should check that toggling the pore option, then pressing OK, leaves JointMaterials[set].UsePore true or false as expected. Loading with an out-of-range JointSelectedSet should still show set 0.